With Connections set above 1, posting loses the connection features that a single connection has. A PROXY is refused outright ("A PROXY needs Connections=1."). An IPv6 HOST is refused. The ADDRESS FAMILY setting is ignored. A host name is looked up only once, and every link is sent to the first address. Several connections should reach the server exactly as one connection does: through the configured proxy, over IPv6 or IPv4, honouring the address family, and trying the host's addresses. This lets users who need a proxy or an IPv6 server post in parallel.

Right now `StartConnection` takes two paths. With one connection it already hands everything to `connector_`, a `HostConnector`. That connector looks up both families, races the addresses, goes through the proxy when one is set, and honours the ADDRESS FAMILY choice. With `parallel_` set, the session refuses any proxy and refuses an IPv6 HOST. Otherwise it either takes a dotted address directly or asks the old `HostInfoManager` (`lookup_`) to resolve the name. `OnLookupDone` then stores `lookup_.AddressAt(0)` in `serverAddress_`, and `CreateAndConnect` calls `startParallel`, where every link connects to that one address. So the parallel path never sees the family setting, never tries a second address, and cannot use a proxy.

The root cause is that a `PostLink` connects by itself with a raw socket to a fixed `InternetEndpoint` in `LinkSettings`. One alternative is to resolve once through `connector_` and pass the resulting address down to the links. That does not fit a proxy, because each link needs its own tunnel and a looked-up address means nothing on the far side of a proxy. It also keeps the address racing at one connection only. The better fit is to give each `PostLink` its own `HostConnector`. `LinkSettings` then carries the host name, port in host byte order, family and optional proxy instead of an address. `PostLink::connect` starts the connector, and a new completion handler adopts the connected socket and feeds the usual connect event into `onSocketEvent`. `broke` and `refuse` have to cancel the link's connector. The connector member should be declared after the socket so it is cancelled before the socket closes. A connector that finishes after the link has left `Connecting` should have its handle adopted and closed, not leaked.

In the session, the proxy check reduces to refusing an unparsable proxy. I compute `family` and `port` once for both paths. For parallel there is one check left that should happen up front. If the HOST is a literal address whose family differs from a chosen ADDRESS FAMILY, every link would fail the same way, so I refuse once with "The HOST is not an address of the ADDRESS FAMILY." Then I enter Connecting and call `startParallel(port, family, proxy)`. `startParallel` in the parallel source has to take these arguments and fill `LinkSettings` from them. That part still needs doing there.

With lookups gone from the session, `lookup_`, `lookupRequest_`, `OnLookupDone` and its header declaration can go, and so can the `lookup_.Cancel` in `AbortConnection`. `CreateAndConnect` goes too. Its single-connection socket branch is probably unreachable already, since the one-connection path uses the connector, and its parallel branch is replaced. `OnConnectorDone` used to route a failed lookup through `OnLookupDone`. That path bailed out unless the state was LookingUp, and its `eventError` check only covered a nonzero error code. I report the failure directly instead, with the same message and log text, no reconnect, and `RecoverFromError`. The state is already filtered to LookingUp or Connecting just above, so nothing is lost there.

Edge cases: in a link, a failed name lookup should be a refusal, not a break, since another try cannot find the name either. A proxy problem reported by the connector is also a refusal. A connect error with no handle still goes through `onSocketEvent` so the existing retry handling applies. A link whose connector cannot even start gets the same two messages the session uses.

Tests should pin down several things. Connections above 1 with a valid PROXY now starts instead of being refused. An IPv6 literal HOST with several connections is accepted. A literal HOST of the wrong family against a set ADDRESS FAMILY is refused with that exact message before any link starts. An unresolvable name with one connection still shows "Could not resolve Host name." and does not reconnect, and a link refuses on a lookup failure rather than retrying.